The boss-stage road test hard-codes boss 1106's life as "450" in the expected screen trace. This number silently drifts from the sample data whenever a boss's parameters are retuned. The test should instead check the boss's life from the sample boss parameters, so tuning the data does not break it.

Right now TheBossStageShowsItsGaugeOnceAskedForIt checks that at tick 30 the screen trace records "boss", "1106", "450". That 450 is a copy of boss 1106's maxHP from the sample data, written in by hand. The sample parameters are being retuned across the suite. Monster and hero numbers are moving away from literals such as 120, 2000 and 1800 too. So this literal either breaks or asserts the wrong thing.

I'll include the mkdata sample bosses header and build the expected third field as std::to_string(mkdata::SampleBossParams(1106).maxHP). The trace stores strings, so the conversion has to match how the screen writes the number, probably as plain decimal. The tick expectations (0 and 30) stay as they are. The movie game-run test checks the same boss entry, so it needs the same treatment. The test still pins the gauge and the boss entry at tick 30, now tied to the data.